Opening a panel's table file reads the file slowly. The bytes are gathered in pieces into a growing string, which copies them again and again, so reading runs at a small fraction of the parser's speed. There is also no limit on how large a file is taken in. A damaged or absurd file of any size is read whole, and running out of memory ends the program. Reading should be about as fast as parsing. A file larger than any valid table should be refused as invalid before it is read, and a table too big to hold in memory should never crash the program.

Today ReadTableFile opens the file and reads it in 64 KiB chunks from a stack buffer, appending each chunk to a std::string. It then hands the result to ReadTableBytes. Growing the string piecemeal reallocates and copies the bytes repeatedly, and I expect that is what makes opening a panel so much slower than parsing the same bytes. A new benchmark that goes through the file should show the difference. The loop also has no size bound, and a bad_alloc from append would escape a function that callers probably treat as non-throwing.

My plan is to size one buffer from the file up front. I seek to the end, ftell, seek back, and allocate size+1 bytes. The buffer is a plain char array rather than a string, so nothing zero-fills it first. The extra byte lets a single fread reveal that the file grew after it was measured. If it did grow, I keep doubling the buffer from there, and if ftell failed (for instance, long being 32 bits past 2 GiB), I start at 4096 and double; either way growth is capped at kMaxTableFileBytes + 1. Whatever happens, reading more than the limit returns false. A file whose reported size already exceeds the limit is refused before any allocation. A rewind failure or an fread error also gives kTableFileInvalid. I want a std::string_view handed to ReadTableBytes over the buffer, with no copy. I also close the file before parsing, because ReadTableBytes may ask the user questions and the handle shouldn't stay open meanwhile.

I wrap the whole body in a try and turn std::exception into kTableFileInvalid, so an allocation failure is refused like any damaged file. This matches the header's new promise that the function never throws. The limit itself belongs in the header, next to the size reasoning: the largest format-valid table is about 23 MB, so the limit is set at 32 MiB. Tests need to reach it too.

For the test, I'd write a small valid new-panel file and pad it with zero bytes using resize_file. At exactly kMaxTableFileBytes it must read successfully, with the trailing junk asked about once. At one byte more it must be kTableFileInvalid with nothing asked, which proves the file was refused without being parsed. Zero-length files still take the growing path, since size > 0 fails, and they should still reach the parser as empty input.